When a caller attacks another player, the attacker's record is written back whole from the node's in-memory copy. Any change another node made to that record meanwhile (a battle, the new day, the editor) is lost. The attacker's save after a battle should keep those changes and add only his own.

Today, after a won player battle, AttackPlayer writes the caller's record with WritePlayerChecked(Game.RecordNo, me). That call only checks that the record at RecordNo still carries the same RealName. It then writes the whole in-memory copy, which was read at the start of the visit or at the last LoadWorld. If another node wrote to the record since then, for example a battle against him or the new day's refill, those updates are overwritten.

Roster.cpp now has SavePlayer, which under the Sea lock does a three-way merge of the record as it stands, the base this node last read or wrote, and the copy. It also applies a pending new day. So I switch the attacker's save to SavePlayer, as ScoreBoard does, instead of merging by hand here. The defender's record is already written from the record as it stands, so his node's later merging saves keep the battle. I update the header comment to say so.

A test should pin down one case. Another node changes the attacker's Gold or Crew during a battle, and both that change and the battle's gain must remain afterwards.